When the script engine is torn down, a promise chain from a script that was stopped for exceeding its time or memory budget can still have jobs queued. Releasing the engine runs those jobs, so stopped script code gets to execute again during teardown. Teardown should let no such leftover work run on.

Today destroyEngine unprotects the helper functions, then releases the global context and the context group. It resets m_jobs last, under the comment that the hold keeps the engine alive. Ending that hold drains whatever promise jobs are still queued. A script stopped mid-chain can leave such a job, and that job then runs with no budget enforcement that applies to it. overBudget, reached through the shouldTerminate callback, only compares the entry owner's spent time and the resident growth. Nothing tells it that we are shutting down.

My fix is to add an m_tearingDown member, checked first in overBudget, where it returns true at once. Before ending the hold I set the flag and re-arm JSContextGroupSetExecutionTimeLimit with a tiny limit of 0.001 and shouldTerminate, so any job is interrupted almost immediately. That means m_jobs has to be reset while the context and group are still alive. So it moves ahead of JSGlobalContextRelease instead of coming last, which probably needs a check that the hold doesn't assume the context is gone. I clear the flag at the end so the next engine starts clean. A test should stop a script with a pending then-chain, destroy or restart the engine, and assert that the chained callback's side effect never happens.